When a file is checked and memory runs out while its findings output is being set up, the input file that was just opened is never closed. Running out of memory should not leave any file open, so that the program still cleans up after itself.

In check_files each argument after the first is opened with system.open_for_reading, and only after that is the FindingLines for that path built. The input is a bare FILE* that is closed by hand after check_records. If building FindingLines throws, which is probably an allocation failure from copying the path or setting up its state, control leaves the loop with `in` still open and nothing to close it. I could wrap the open in a guard object or add a try/catch that closes `in`. But FindingLines does not need the open file, so building it first removes the gap and adds no extra machinery.

One edge case follows. When the open fails, a FindingLines is now built and then dropped on `continue`. I still need to check that its destructor, or an unfinished one, writes nothing to `out` and does nothing else visible. A test should make FindingLines construction fail, probably through a fake system or an allocator that fails on purpose. It should then check that every file that was opened was also closed.